The application state currently carries the host-facing pieces (the install root with its data paths, the record store, the dialogs, the shell runner and the clock) as separate members. It also carries them as the `services` bundle that some helpers, such as opening a web address, already take. Code reaches the same thing by two routes, and it is unclear which one is authoritative. I want every caller to reach these pieces through the one bundle, so there is a single place to swap or fake them. Behaviour must stay exactly as it is now.

Right now the main-window routines read things straight off the state: `s.root` for paths, `s.store` to open areas, `s.dialogs` for messages and OK/Cancel prompts, `s.shell` to start commands. In `NextBackground`, though, `OpenWebAddress` already receives `s.services`. So within one function the code pulls the root and dialogs from the state directly and hands the services bundle to a helper. That mix is the problem. A test that swaps a fake dialog or shell into one route could see the other route keep using the real one. Readers also cannot tell which of the two is meant to be used.

My plan is to make `s.services` the only route. `TakeInCepBase`, `LoadMainWindow`, `NextBackground`, `ToggleLessons`, `StartLessons` and `SwitchHelpOn` will all reach root, store, dialogs and shell through it. I'm rejecting the opposite direction, which would flatten the bundle back into loose members and change `OpenWebAddress` to take them one by one. That spreads the host surface across every helper signature. It also gives up the single object that can be passed around or replaced as a unit. Keeping the bundle and deleting the parallel members is the smaller and clearer move. I still need to confirm how `AppState` declares these members. If the old ones are plain references into `services`, removing them loses nothing. If they are separate objects, I must check that nothing sets them up differently from the bundle.

This is a rename in meaning only, so the behaviour of each routine has to come through untouched. `TakeInCepBase` must still look for `cep.mdb` at the root and announce the import. When the store reports `NotPostalCodes`, it must still rename the file to `.invalido` and warn. The lambda passed to `RunStep` captures by reference, so reaching `s.services.store` inside it is no different from before. `LoadMainWindow` must still treat a missing `helps.mdb` as off and write it back. `NextBackground` must still fall back from the data folder to the root, then to `preto.bmp`, and reset the number to 0 when no further picture exists.

The other users of the state have to move in step, or the build breaks once the old members go. The splash background chooser and the password check in the start-up code need the change. So do the exit archive routine, which uses root, store, shell and `clock.today()`, and `ExitAndBackup`. I'll search the whole project for any remaining `s.root`, `s.store`, `s.dialogs`, `s.shell` and `s.clock`, including the fixtures and tests that read `s->root` or open `s->store` directly. After that I'll rerun the formatter. The continuation line of the `.invalido` warning message was aligned to the old call's opening parenthesis and will sit out of line otherwise.

One detail in the archive routine needs care. The partial archive name is built from `root.backupDir()` and `clock.today()`, and both must come from the same bundle the final `ArchivePath` uses. Otherwise a faked clock could produce a partial name and a final name for different days. Routing both through `services` settles that.

For tests, the existing suites should pass unchanged apart from the access path. The help window test reads `ajuda.mdb` through the root after unticking. The CEP lookup test seeds the postal-code area through the store. The locked-include and alter tests open the voters database by its root path. I want those to keep asserting the same file contents and dialog traffic. That pins down that the switches, the background number and the postal import still land in the same places. Any fake dialogs or shell that a fixture installs must be the ones the routines actually call, which the bundle now guarantees.